A metafile opened from disk is read whole into memory and kept there for as long as the picture lives, so its cost grows with its size. A drawing that refers to a metafile of hundreds of megabytes can exhaust memory even though the player already avoids sizing anything by the counts in its records. Metafiles loaded from a file should load, be recognised or refused, and play in a fixed amount of memory whatever their size, reading the file as the records are played. Drawing results and the "Metafile is not valid" refusal should stay the same.

Today the loader reads the file into a byte buffer and hands it to the metafile decoder. The resulting MetafilePicture keeps those bytes and passes them to PlayEmf or PlayWmf at every play. The readers take spans: the WMF NextRecord carves each record out of a span, and the EMF Region builds its rectangles from a span of the record. That is why the existing test can only promise that a 32 MB file "loads and draws in little more than its size", with growth bounded by the file size times 5/4. The earlier work made lists of millions of entries cost nothing beyond the file. The file itself is still the floor.

To remove that floor, the readers must stop assuming the bytes are in memory. I want a source of bytes with two kinds behind it. One holds decoded bytes, which is still what DecodeMetafile gets. The other reads from a file descriptor. Over either, a paged view is built once per play and once for recognising the frame. Record handlers then read through a reader over extents of that source, not a span. NextRecord becomes a question about the size of the record at an offset: it fetches only the six-byte head and returns 0 when the head cannot be had. Region and the text and poly-polygon lists must read their entries through the same reader, so that nothing is copied out whole.

I could map the file into memory and keep spans everywhere. That would leave the handlers untouched, but the mapped pages count as resident once touched, which is the cost I am trying to bound. A bounded paged reader keeps the room fixed. It also lets each play see the file as it is now. That brings an edge case: a file cut short after loading must end the picture cleanly where the source no longer has the record, rather than reading past the end. Opening from a descriptor has its own rule: the descriptor must be closed on every exit, including when constructing the file source throws.

Recognition needs care too. For a WMF with no window record, WmfFrame searches every record before refusing. That search must also run through the paged view, or a file of sixteen million SetBkMode records would be held whole just to be rejected. The loader probably needs a new entry point that hands over the open file and its size, not bytes. I still need to check how it chooses between the two paths.

The test should replace the old growth bound with a hard one. Each case is built to be at least three times a 32 MB room. It is written to a temporary file, and the in-memory copy is freed and trimmed before a child process limited to that room loads and draws it. The expected outcomes pin behaviour and not only memory. For the poly-polygon figures and the EMF region fill, only the red square is drawn, because the list spends the play's work. For the WMF region rectangles and the text characters, both squares are drawn. The window search must end in the exact "Metafile is not valid" error.

To share builders with the existing in-memory test, I am factoring out the region file and the text file with their counts as parameters. The text builder should reserve its buffer and resize for the zeroed advances, since sixteen million characters makes the per-element loop noticeable. A small helper owning the temporary file removes it on every path. The header comment gets the second bound: memory grows with the file when decoded from memory, and stays within a fixed amount when loaded from disk.